The drawing decoder child is stopped by how long it takes on the clock. On a busy machine a child doing ordinary work can pass that limit and get killed, so a good picture is lost. The child should instead be stopped by the processor time it actually uses. The clock should only end a child that sits waiting, and at a limit far above anything its processor time allows.

Today RunDrawingChild treats a child that takes longer than allowed as a failure and kills it, and its comment says exactly that. That conflates two things: a child that computes too much, and one that is slowed down because the machine is busy. I want LimitChild, which already sets the limits between fork and exec using only async-signal-safe calls, to also cap processor time. The child gets SIGXCPU at kEmfCpuSeconds and SIGKILL a second later in case it catches the first signal. The cap counts all of its threads, which matters because the child paints with Qt and may use a thread pool. The wall clock stays as a backstop: the hook's wait, kEmfWallMilliseconds unless a test sets another. The comments on both functions need to say this, and the existing address-sanitizer note, which covers only the address-space limit, stays.

A test should pin down both sides. A script that loops for far longer than its processor time allows gives no picture, even when the clock wait is set to ten minutes. A script that sleeps kEmfCpuSeconds plus three seconds and then writes a PNG, using the program's own wait, is still drawn at 4 x 4. I still need to check how the emflimits header defines these constants.